When a join meets files it cannot copy (a pipe, a link to nothing), the user today gets a separate error report titled "Application Error" with the failures under "Show Details...". That turns a mostly successful run into an error box. The wanted outcome is one closing message at the end of the run. It says what was copied, lists each entry's uncopied files under "Show Details...", and still names the file that holds the whole list. No error report should appear.

Right now the run ends with Form1::showListedErrorReport when some files could not be copied. It builds the text from join::errorReportText, appends "The whole list is in this file: " and the path, joins the failure lines with newlines, and hands them to the presenter's showListedErrorReport. The desktop-bus test pins this down: it expects exactly one report, reportDetails[0] as the link and pipe lines, and the report text ending with the list-file path. The flat copy's rule-based skips (names beginning with ~, same names replaced by later files) never reach the user at all.

My plan is to fold the failures into the single closing message instead of adding a second box. The presenter gets showDetailedMessage(caption, text, details), which falls back to showPlainMessage by default. showListedErrorReport and RecordingPresenter::reportDetails go away. Form1::showClosingMessage uses the plain message when the details are empty and the detailed one otherwise, so runs without anything to report look unchanged. The details read as a summary line such as "1 file copied.", then a blank line and a section per entry ("Entry 1: " plus its path), with each failure indented by two spaces.

For this test, after a run on the odd folder I expect reports to be empty and exactly one message. Its details should be the summary, the entry header, and the link line before the pipe line. Its text should end with the list-file sentence naming the single file in the state folder. The window tests should add the flat-copy summary on the sample folders and a run whose message appears only after the bar is reset.